Several test files, the chat screen tests among them, do not match the project's code formatting. Trailing comments use three spaces instead of two. Switch cases are indented one step deeper than the switch. Some lines run past the column limit. Short helpers and enums are packed onto single lines. As a result, running the formatter over the tests rewrites them, and a formatting check would flag them. I want these tests to come out of the formatter unchanged, with no change to what any test does. That way later edits show only real changes.

The chat screen test file is hand-formatted in places. The `key` helper in the anonymous namespace is a one-line function with its body on the signature line. Trailing comments such as "within 700 ms: the keep waits again" and "local changes win" sit three spaces after the code. In `TheEscapeChainTakesOneStep`, the `Expect` enum is squeezed onto two lines. The first row of the cases table runs past the line limit. The `case` labels inside `switch (c.expect)` are indented a level below the `switch`, and some of them pack two checks and a `break` onto one line. The `members` list in `RowsRankRecentWritersAndMatchWordsOfNames` puts several `ChatMember` initialisers on each line, aligned by hand.

The cause is that these files were written before the formatter was applied to them, or without it. The other test files have the same drift: column-rule cases with single-line structs, composer memory comments, and a long `EXPECT_THROW` line in the composition root test. So the fix is to run the project's formatter over them and accept its output. Hand-tuning each spot would not hold. The next person to run the tool would undo it, and the argument would start again. Adjusting the formatter's settings to match the existing layout is the other option, but the hand layout is not consistent enough to describe as a rule.

What the formatter does here, as far as I can tell, is a handful of things. Lone trailing comments go to two spaces. `case` labels sit at the same indentation as `switch`. A case with a single statement and `break` may stay on one line, as `Expect::editEnded` does. A case with two checks gets split into one statement per line. An enum too long for one line gets one enumerator per line. The `members` list, which ends with a trailing comma, gets one element per line. A table row over the limit wraps with its last field on a continuation line. Short free functions like `key` are expanded to a body on its own line, probably because short functions are not allowed on one line outside classes. Aligned trailing comments in adjacent lines are realigned by the tool rather than by hand, which in the column tables groups rows a little differently.

The main edge case is meaning. Every change has to be whitespace or line breaks only. No literal, comment text, expected value or case order may move between rows. In the escape chain table, wrapping `Expect::searchClosed` onto a continuation line keeps it in the same aggregate. In the switch, each `<< c.name` stays attached to its assertion, and the `EXPECT_FALSE(listCleared)` and `EXPECT_TRUE(s.state->editing())` checks without names stay as they are. I am not fixing those now, since this is purely layout. The wrapped `EXPECT_THROW ... << failing.toStdString()` in the composition root test must still stream the message into that same assertion.

Beyond this file, the same pass should cover the other test sources that drift, so the whole directory is formatted at once and no file is left half done. Any formatting check or pre-commit hook probably needs no change, but I should confirm it picks these files up.

For verification, no new test is needed. The existing chat screen, column rule, composer memory and composition root tests should compile and pass exactly as before, with the same case names in their failure messages. A dry run of the formatter over the test directory should then report no pending changes. That pins the files to the style, so future edits show only real changes.